A SQL generator keeps a plain pointer to its database provider. If the provider is destroyed first, NextValue and SetValue use a dangling pointer. The generator should notice the provider is gone and raise its usual "no database provider" error, and KVDBProvider should then return null. A generator also keeps its prepared stored procedure after the provider switches to another factory. It should prepare again instead of using an object that belongs to the old factory.

Today TSQLGenerator stores provider_ as a raw TKVDBProvider* and never learns that the provider has died. It prepares once, guarded by prepared_, and then reuses proc_ even if the provider's ActiveFactory has changed. Making the generator own or share the provider would change who controls its lifetime, which callers probably rely on. So I give TKVDBProvider a lifetime token: a shared_ptr that lives and dies with the provider, handed out as a weak_ptr. The generator keeps that weak_ptr beside the raw pointer and checks expired() before using the pointer.

Copies need care. A copied provider must get its own token, or a generator watching the original would keep trusting the pointer after the original dies. That is why the token's copy constructor and copy assignment create or keep a fresh token instead of sharing one. On the generator side, SetKVDBProvider takes the token, and Provider() clears an expired pointer before its null check. A new EnsurePrepared also prepares again when the factory differs from the one it prepared with. Tests should cover four cases: destroying the provider and then calling NextValue, which must throw EDatabaseError; KVDBProvider() returning null after that; a copied provider outliving the original; and switching factories, which must cause a second preparation.